The benchmark and test sources do not match the project's formatting rules. A run of the formatter over this benchmark file changes things like the spacing in `template<typename W>`, the wrapping of long `table.row(...)` calls, and the layout of a ternary inside `countTable.row(...)`. The test files have the same kind of drift. Because of this, formatting checks fail, and every real change picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later edits stay clean.

The benchmark file builds results tables. It calls `table.row` with a label, a measured median, a reference value, a ratio such as 1.0 or 1.5, and a note. Several of these calls are wrapped at a narrower width than the formatter now uses. For example, "scroll bar to the end…" puts `median(toEnd)` at the start of the second line, and the formatter wants it joined to the first line. `benchFirstScreen` has the same problem with `limit`. In `benchWindow`, the ternary that builds the "exact" or "WRONG" note is aligned under its condition. The formatter wants the condition on its own line, with `?` and `:` indented beneath it. `Rig::make` uses `template<typename W>`, which the configured style writes with a space.

The root cause is code written or hand-wrapped under different settings than the current formatter. I could fix these spots by hand, but that tends to miss cases and drift again. Running the formatter itself over the benchmark and the related test and support sources is the better path. It catches the include order (`QAction` before `QClipboard`), the `QTest::newRow` chains, the `Status::failure` wrap, and the continuation indent on the `QProcess` error message all in one pass. Only whitespace and line breaks should move; no token changes.

The main thing to watch is string literals. The formatter must not split or join any literal, because the labels end up in benchmark output and the SQL strings are compared in tests. Trailing comments on the `countAndShowAll_data` rows will be realigned, and that is harmless. To verify, I build the project and confirm the test suites behave as before. I also rerun the formatter in check mode and expect no further diffs. No new test is needed, since behaviour stays the same.